Several test files each carry their own copy of the helper that writes a whole byte buffer to a connected socket. The copies can drift apart, and a fix to one will not reach the others. This test file should use the single shared test-support version instead of keeping its own.

Right now this file defines its own `send_all(int, const Bytes&)`. It loops over `send` with `MSG_NOSIGNAL`, returns false on any result of zero or below, and otherwise advances until the buffer is empty. The shared test-support header is gaining an equivalent `send_all` that takes `const std::vector<uint8_t>&` and has the same loop and the same failure rule. I'll delete the local body and bring the shared one in with a using-declaration. That way every existing call site of `send_all` compiles without edits. The alternative is to qualify each call, which means more churn for no gain.

I need to include the test-support header. I also need to confirm that `Bytes` is an alias of `std::vector<uint8_t>`, because if it is any other type the overload won't bind. It is probably an alias, but I'll check. Behaviour stays the same, so the file's existing tests are enough to cover it.